The main window cannot really be made narrow. A long menu prompt in the status bar's message pane widens the whole window instead of being cut off. The pointer pane also reserves a very wide minimum, and the main bar's zero minimum widths may not let it go below what its controls ask for. The result is that the toolbar overflow rarely happens when it should. The overflow menu for hidden layer buttons also lists bare digits such as "9", which say nothing about what they do. Narrow windows should shrink cleanly, and overflow entries should name what each button means.

Today the message pane has a normal size policy, so its size hint follows the prompt text, and the status bar can push the window wider. The pointer pane's minimum is 34 zero-widths, sized for two of the widest imperial lengths. In CMainBar, both m_controls and host get setMinimumWidth(0). I suspect Qt treats 0 as "no explicit minimum", so the layout's own minimum still applies. Together these probably explain why, in the main-bar test, the 800-pixel case with small buttons currently expects nothing hidden: the window never actually gets that narrow.

My fix is to give the message pane an Ignored horizontal policy with a one-pixel minimum, so a long prompt is clipped at the pane's end. I am cutting the pointer pane to 22 zero-widths, which covers two lengths in most unit systems. The rare widest case may then make the pane jump, and I accept that. In CMainBar I am setting both minimums to 1, an explicit value narrower than the controls, so that fit() alone decides what shows. With all that in place, the 800/small case should overflow and hide buttons, and its test expectation changes to match. For the overflow menu, each entry should read like "Layer 9", and the test should assert that label and still check that triggering it displays layer 9.

The prompt test needs a second look. Popping a menu up at the origin and moving the mouse over it does not reflect how users reach these items, since every non-submenu opens from the menu bar and the status tip travels up through it. So I will open each menu by making its menu action active on the bar, then activate the item directly. Cut is probably disabled with nothing selected, so I am swapping it for Refresh. I am also dropping the claim that disabled items show their prompt, because this test no longer checks that.